DisplayObject carries a scattered set of fields that belong to the Cairo renderer's bookkeeping: subtree size and blend flags, unchanged-frame counts, the layer cache, and damage marks and bounds. The renderer and subclasses reach into these directly, and container-like classes (DisplayObjectContainer, SimpleButton) each repeat the same child-update-and-count logic. I want this renderer state grouped in one place that the renderer owns access to, and the per-child accounting written once. Rendering and damage results must stay exactly the same.

Today DisplayObject declares subtreeSize_, subtreeBlends_, unchangedFrames_, layerCache_, damageSelf_, damageBelow_, damageValid_ and damageBounds_ as separate members. setRenderDirty writes the damage flags up the parent chain. _update resets the size and blend summary. The renderer's free functions remeasure and collect read and clear the flags and bounds. DisplayObjectContainer::updateDescendants and SimpleButton::updateDescendants each call _update on a child and then, on a full update only, add the child's size and OR in its blend flag. That duplication is easy to let drift, and the renderer state is spread across the object with no clear owner.

I'll move these fields into a single renderState_ of a RenderState type from the cairo renderer headers. It stays private, with CairoRenderer as a friend. remeasure and collect then become static private members of CairoRenderer so they can still reach the state. Anything outside that needs a layer goes through a small static layerOf accessor. I'd rather keep the shared accounting on DisplayObject, as a protected updateChild(child, transformOnly), than expose the state to subclasses. That keeps the "update, then sum only when not transformOnly" rule in one spot. SimpleButton's extra hit state should keep calling _update directly, because it is not drawn and must not count toward the subtree. I also need to check every remaining use of the old member names, including unchangedFrames_ and layerCache_ in the layer-caching code, and the mask-owner recursion in setRenderDirty.

The behaviour should not change. Tests should confirm three things: damage boxes for a moved child, a hidden clip, and a masked object stay as before; subtree sizes include graphics command counts and stay unchanged on transform-only updates; and a button's shown state counts toward its subtree while its hit state does not.